Photos with large smooth areas, such as a clear sky, can fail to be followed across fragments on a card. Their entropy-coded data may run a whole cluster without a single FF byte. Today the cluster judge rejects any kilobyte or more of data that holds no stuffed FF and no end of image, so the rest of such a photo is never offered as a candidate. Such clusters should stay out of the normal search, because other files' compressed data looks the same. They should still be available when the follower searches more widely, so these photos can be recovered.

Today StartsLikeEntropyData answers yes or no. It rejects a long run of zeros and any FF that is not stuffed or a restart marker. An end of image stops the judging. Then comes the rule that hurts: if there was no stuffed FF, no end of image, and the count is at least 1024, it returns false before even looking at how varied the bytes are. The idea was sound, since a kilobyte of real JPEG data almost always holds an FF 00. But a photo's smooth sky can encode to 4 KiB with no FF at all, and then the next piece of that photo is invisible to TvtCardClusters::StartsLikeData, to DataAfter, and so to the follower's Candidates.

I don't want to simply drop the rule. Compressed data of other kinds often has no FF either. Letting all of it through as "data" would flood the ordinary candidate lists and the piece-start search with clusters of other files. So I'll turn the answer into three values: Other, Data, and Unmarked. The function becomes LookOfData returning TvtDataLook. Unmarked means a kilobyte or more with no FF that still takes nearly all the other 255 byte values. Entropy-coded data without FF is spread almost evenly over those values, so I'll require at least kNoMarkerDistinct, 224 distinct values. That keeps text (about 90 values) and data confined to half the values (128 at most) as Other. To make this work, the distinct count has to be computed before the no-FF check rather than after it. The final varied-values test for ordinary data stays as it was, and so does the short case where an end of image comes before 16 bytes.

In TvtCardClusters the cached looks_ byte gains a kUnmarked bit, stored together with kLooksOther. That way StartsLikeData stays exactly as strict as before, and anything built on it keeps its meaning. CarriesDataOn is one example, so an unmarked cluster never counts as carrying data on. A private Look returns the cached byte, read once. MayBeData accepts kLooksData or kUnmarked. DataAfter takes an unmarked flag, defaulting to false, so existing callers are untouched. The header comments need rewriting to describe the three looks.

On the follower side, Candidates takes a wide flag and uses MayBeData when it is set. Candidates may now hold more entries, so I'll replace the linear std::find de-duplication with a std::set. How wide searches get triggered, and whether a trial should count out to the last MCU before an unmarked cluster is accepted, is the follower's business. It needs its own look so that unmarked clusters only win when the decode really carries through. Whether the DataAfter calls inside Candidates should pass wide on as the new unmarked flag also needs a look there.

Edge cases: the endsInside output must still be set as before. An end of image inside the bytes means the no-FF rule does not apply, since that rule needs end == count. A cluster shorter than 1024 bytes is never Unmarked. A read of zero bytes stays Other.

Tests should pin each look down on a cluster-sized buffer. Stuffed data is Data. Data ending in an end of image is Data with endsInside. Random bytes over 0 to 254 are Unmarked. Even bytes only, text, and all zeros are Other. Otherwise good data with one FF followed by a non-marker byte is Other. Each case also checks the endsInside flag, starting it at the opposite value so the function is seen to write it.